The soak-test driver keeps a scene-change counter that nothing reads. It is incremented on every scene switch and has a public getter with no callers, and there is also a stray blank line. Strip this dead bookkeeping so the harness only tracks what its checks actually use.

In the soak driver, every time the current scene differs from the previous one I bump `m_changes`, and `SceneChanges()` exposes that value. The transition checks themselves depend on `ScreenOf`, `CheckChange`, `m_arrivals` and the per-screen timing. I probably have no consumer of `SceneChanges()`, but I still need to search the project to confirm that before I delete it. If something does read it, the obvious fallback is to derive the count from `m_arrivals`, not to keep a parallel counter.

I'm removing the member, its increment and the getter, plus the extra blank line ahead of `Seconds()`. Nothing else in the scene-change path changes: the early return when the scene is unchanged, the `ASSERT_NE` against `Screen::None`, and the call to `CheckChange` all stay. Since this only deletes state, the existing soak test running unchanged and still passing is enough proof. No new test is needed.